Computing the settings folder for an installed copy creates the per-user configuration folder as a side effect, even when the caller only reads, such as when looking up run history. Just finding out where settings live should not make anything on disk. The folder should appear only when a run first writes there.

Right now settingsFolder, for an installed copy or a portable copy whose folder is not writable, joins baseFolder("XDG_CONFIG_HOME", ".config") with "Corvalin". It then calls createFolderWithParents with mode 0700 and ignores the result, relying on a later write to explain any failure. historyFolder takes the settings folder as an argument, so whoever reads history calls it first, and merely reading history creates ~/.config/Corvalin. I want settingsFolder to be a pure path lookup that returns the joined path and creates nothing. The header comment that says "created when missing" has to change to match.

The folder still has to exist before anything writes into it. The first thing a run writes there is the instance lock, so InstanceLock::tryAcquire should create the folder just before it opens the lock file. If that creation fails, the open fails and reports why. I prefer that over making every reader check and create the folder. Other writers that might run before the lock still need a look. A test should confirm that reading history on a fresh config home leaves no folder behind, and that the first gather creates the folder with mode 0700.